When a test script gives a known folder with a trailing backslash, such as "known-folder ProgramFiles D:\Apps\", the simulated machine stores that backslash in ProgramFiles or ProgramFilesX86. Paths built from it then get doubled separators. The stored value should drop trailing backslashes but keep drive roots like "C:\".

Right now the KnownFolder case in BuildConfig assigns st.Text directly to either config.ProgramFiles or config.ProgramFilesX86, depending on whether st.Word is "ProgramFiles". Whatever the script author typed goes in as-is. Code that joins a file name onto these folders probably adds its own separator, so a trailing backslash yields "D:\Apps\\Foo". The code would have to know about both spellings to work around this. I'd rather normalize once, at the point the config is built, than make every caller cope.

I copy the text and pop trailing backslashes while the length is above 3. That bound keeps a drive root like "C:\" intact. Shorter inputs such as "C:" are left alone. It also strips several repeated backslashes, not just one. Forward slashes are untouched, which probably matches how these paths are written elsewhere. The case body now declares a local, so it needs braces. The existing setup test should switch its input to "D:\Apps\" and still expect the folder to come back as "D:\Apps".